The render path an instance uses is compared against bare numbers, 0 through 9, across the skinning and path-building code. Readers cannot tell which path a check means. Path-related code should read by name so it is reviewable. The numbers games pass to Chara_RenderModeSet, and the behaviour, must stay exactly the same.

In Chara_Skin, the decision to skin the whole model is a chain of literal comparisons: mode 0, 1, 2, 6 or 9, plus the shadow, bone-fallback and curved cases. The bone fallback tests mode == 5 against a missing Bone.fx effect. Path building makes the same kind of tests on renderMode with literals 1, 2, 3, 4, 5, 8 and 9. I will give every path a named value in one enumeration next to CHARA_OBJECT and write these checks in terms of it: immediate, fans, fan buffer, bump map and indexed for the whole-model case, and bone for the fallback.

The enum must keep the existing integers, with an int32_t base, because games store and pass these numbers and renderMode stays a plain int32_t. I am not changing the field's type, so the switch and the comparisons keep working. Each name has to map to the literal it replaces, with nothing lost or added. A test should confirm that every path, 0 through 9, still decides wholeModel the same way as before. It should also confirm that a path-5 instance with no Bone.fx still skins fully.